Two startup-timing programs each carry their own copy of a window subclass that marks "shown" at its first paint. One of them also quits right after that paint. The copies can drift apart. I want that first-paint marking defined once in the shared stage-marking header so both programs behave the same, and the quit should stay optional.

Today the stage header only offers nowNs and mark. Each benchmark target defines its own TimedWindow over MainWindow, overriding paintEvent with a painted flag so "shown" is printed once. The simpler target also queues QCoreApplication::quit on a zero-delay single-shot timer. The other target keeps the window open and additionally marks "constructed" and "styled" from its constructor and show. The two paintEvent copies differ only in that one quit call.

I'll add a class template in the header, parameterised on the window type, that inherits its constructors. It calls the base paintEvent first, then marks "shown" only once. It quits only when a public quitWhenShown flag is set. A template keeps the header independent of MainWindow. A flag is simpler than a second subclass. The header now needs QCoreApplication, QPaintEvent and QTimer, and the first target drops its own QTimer include. The second target's TimedWindow derives from the template and forwards its constructor through the injected FirstPaintMarked name.